The web page's sequence run has two gaps compared with what relcam-batch --words can do. It cannot take the sequence's own words, so every film shows the run's built-in words. It also renders all of a run's pictures one after another on a single thread, so a long run takes a long time.

The form should offer two fields, a first word and a second word. Each field may be left empty, in which case the run keeps its own word. An unreadable word should be refused with a hint, the way other answers are refused.

The page should also be able to split a run's pictures among its Workers. Each Worker renders its share exactly as the full run would. The saved pictures are gathered back so the film stays complete.

Right now AnswerDialogue parses the page's answers, forgets the platform's state and starts the dialogue. The dialogue's questions never ask for words. So Experiment.Answers keeps whatever FirstWord and SecondWord the run already has, and dialogue_form lists no field for them. On the run side, sequence_start just reports whether the answers were accepted, and sequence_step then renders the pictures strictly in order. The page has no way to know how many pictures there will be, to jump to one, or to hand in a picture that was rendered elsewhere.

For the words, I want a small table of word fields. Each entry holds the field name, a German and an English prompt, and a pointer to the RunAnswers member it sets. One table then drives both the form listing and the reading of answers. AnswerDialogue reads these fields before StartDialogue, since they are fields of the form that come ahead of the questions. I push each field name into platform.asked so the platform counts it as asked. If the typed text is empty or made only of spaces, I skip it, and the run's word stays. Otherwise ReadOwnWord decides. On any WordRefusal I return a Refused that carries the field and WordRefusalHint, and I set Running to false, the same way a refused question ends the attempt. In dialogue_form the word fields go first, with their prompts picked by language: language 1 gets German and every other language gets English. The answer slot is left empty.

For splitting, the motion is a pure function of the answers. So once sequence_start succeeds, I keep the first picture's moment and frame number, and every later picture's place follows from NextMoment. sequence_count walks NextMoment until RunHasEnded, counting the first picture every time. A uniform run with a tiny step could produce an enormous count, so I stop at MostCountedPictures (100000) and return 0. The page reads 0 as "render it as one run" and does not split.

sequence_seek(index) steps NextMoment index times from the kept moment. It sets the frame number to firstNumber + index, resets CurrentRow to PicTop and sets Running. After that, sequence_step renders and saves exactly the picture a full run would produce at that position. Seeking costs time linear in the index, which is fine at these counts. Caching moments would save time but adds state between calls.

Back on the page's thread, sequence_take_picture writes the GIF bytes received from a Worker under the picture's name. It then records the picture with NoteSequencePicture, passing the frame number, whether the write and close both succeeded, and the size and BytesHash. This lets the film be assembled as if this instance had rendered every picture itself. Index 0 calls ForgetSequence, so the first picture handed in starts a new film. That means the page has to deliver index 0 first. If fopen fails, nothing is noted, and the film would be missing that picture. It is worth checking how the film reacts to a gap like that.

Tests should pin down several things. The sequence_count of a short run should equal the number of pictures sequence_step produces. A seeked render should give the same bytes as the corresponding picture of a full run. Blank and space-only words should leave the run's word unchanged. An invalid word should return the field name and the hint. The over-limit case should return 0. The live view's own word handling is separate and changes on its own.